The tables `bounds sweep` prints (JSON, CSV and the readable text) and the answer `bounds batch` writes for each input line are built inside the command code. So they can only be tested by running the binary and picking its output apart. That makes the tests slow and partly duplicated.

I want both outputs to come from the library, so they can be checked in-process. The command tests should then pin down that each command prints exactly what the library produces, on one thread or several.

There is also a gap in sweep. When a model is valid but one of its figures cannot be computed, sweep should fail with status 1 and name the figure and the t where it failed. It should write nothing.

Today the sweep command builds its rows itself. It keeps its own kKeys list, builds each JSON row by pulling fields out of reportObject for the model at t, formats CSV with exact(), and pads text cells to a fixed width. Batch likewise owns its LineReader, its 1 MiB kLongestLine, and a jsonLine helper that dumps each answer. Because of that, this test file checks content through child processes. It checks that the row at t = 1 equals plain `bounds --json`, that Bayes error and bounds fall with separation, that ids are echoed byte for byte, and how deep nesting and out-of-range numbers are refused. Each of those checks pays for process start-up and re-parses text that the library could hand over directly.

I am moving table building into the library, in a SweepTable header, and the per-line answer into BatchLine. BatchLine exposes kLongestBatchLine and a batchAnswer that takes a line number, an InputLine and a caller-owned table buffer. The commands become thin wrappers around these.

The child-process tests can then stop re-deriving numbers and compare bytes. The sweep test builds the same three-dimensional model the command line describes, with sigma1 diagonal 1, 2, 1 and priors 0.2 and 0.8. It computes figures once on one thread and expects each of the three formats to come out identical under `--threads 1` and `--threads 2`. I could instead keep the numeric checks in the child-process tests, but that leaves two definitions of the truth. The checks the dropped tests made, such as plain-bounds agreement, monotonicity, id echo and nesting limits, belong with the library's own tests of the table and the batch answer. I still need to make sure they land there rather than vanish.

For batch, the expected output is built line by line. Lines join with newlines and the last has none. A line longer than kLongestBatchLine is passed as empty text marked tooLong, the way a reader would hand it over. A buffer of kTableRows rows is reused, since one thread owns it. The input has an id line, a no-id line, broken JSON, a line over 1 MiB, an empty line, and a final line without a newline. Three of the six are refused, so stderr must read "bounds: 3 of 6 lines refused" and the status must be 2.

The new behaviour covers a model that is valid but whose figures are not all finite. Sweep has to find the first step with a missing figure and stop before writing anything. The exit status is 1, standard output stays empty, no CSV file is created, and the message names the figure and its t. I pin this down with sigma1 of 1e308 and 1e-308 varied over prior1, which is expected to give "bounds: the Bayes error could not be computed at t = 0.2". I check that the working directory stays empty.

At library level, a firstMissing helper must return nothing for fully computed rows and for an empty list. When I poison the Bayes value at step 3 and the Hellinger divergence at step 2, it must report step 2, the earlier one, and name the figure that missingFigure gives for that row. To keep these tests short I add a small planeModel helper, replacing the model built out by hand in several SweepLibrary tests.